The resend module gives every message it is waiting on its own repeating timer, and in a busy chat, where many messages start and end every second, creating and destroying those timers costs more than the rest of the module does. I want the same resend behaviour at a much lower cost. Each unacknowledged message should still go out again once per interval until it is acknowledged, no matter which messages around it are acknowledged. Also, a message acknowledged before its id reaches the stored list should leave nothing behind in that list.

Right now each Entry holds a message and a unique_ptr to a QTimer, and the tables hold shared_ptr<Entry>. scheduleMessage makes a new QTimer, connects it to resendMessage, and starts it. stopAll clears the tables and lets the timers die with their entries. That means one timer object, one connection and one shared allocation for every tracked message, all created and destroyed at chat speed.

I'll replace these with a single ordered schedule. It is a std::map keyed by (due time on a QElapsedTimer, serial) and maps to (id, outgoing). The serial keeps messages due in the same millisecond apart. Each Entry keeps its iterator into the map, so ending tracking is a plain erase, and the tables can hold Entry by value. One single-shot timer is set for the earliest due time. I only ever move that timer earlier, never later. When the head message is acknowledged, which is the usual case, the timer fires once with nothing to do and is then set for the next message. The alternative is restarting the timer on every acknowledgement, and that would bring back the per-message cost I'm trying to remove. I track m_resendTimerDue with -1 meaning the timer is not running.

When the timer fires, I pop every entry whose due time is at or before now. I skip any whose id has left its table, and give each remaining one a new due time one interval later, the same as a repeating timer would. I re-arm the timer before sending anything. The sends come last because a send reaches every module's hooks, including this one, so they could re-enter and change the schedule while I'm still walking it. stopAll has to clear the schedule and stop the timer as well. The destructor and the acknowledgement path have to erase the entry's schedule node before the entry goes.

For the stored list, an append still pending when its id is acknowledged should be cancelled, so that id is never written. An earlier stored copy of the same id must still be removed. To find the pending append I'll keep an index from id to its position in m_pendingStored. I'll test this with some ids acknowledged inside the store window, checking the stored list against an earlier copy, and again in the next window. I'll also add a fake-stream test that checks only unacknowledged messages are sent again.